In the chat window, once two windows are connected, pressing Return in the Port box (which listens) on the address and port already in use should not disturb the conversation. Today that keystroke apparently treats the session as fresh, so the partner can be lost or a new question is asked. The wanted outcome: the partner stays, no question appears, and the partner's next line is listed normally.

The returnPressed handler of edtPort starts listening, and it probably does so without regard to whether ChatConnected is already true. If it does, it tears down or replaces the socket in use, clears Partner, or leaves ConnectTimer running, so B's next message comes in as a new arrival and is met by the "connect?" question again. The simplest fix within the code's own logic is for the listen path to see that it is connected and already bound to that address and port, and then do nothing. Forcing a reconnect and silently accepting B again would hide the dialog but still drop the session and its state. Whether a different port while connected should still re-listen needs a look, but this case must be a no-op.

The test connects B to A at 127.0.0.1, answers A's question with button 1, and waits for B to list "[127.0.0.1] alpha: Connecting to server...". It then counts the dialogs asked so far and emits returnPressed on a.edtPort. After that it expects ChatConnected to stay true, Partner to stay "127.0.0.2", and HostLamp to be false. It has B send "still here" and waits for A to list "[127.0.0.2] beta: still here". Once things settle, ConnectTimer must be inactive and the dialog count unchanged.